The library can draw on surfaces and print text, but it has no way to test where the mouse pointer is relative to a form or a control. Scripts that ask whether the pointer lies over an object, or where it sits within a form, cannot be supported. That test should work without widgets, so that the windows supply real forms and controls and tests supply doubles.

Today this header declares only the drawing surfaces, DrawSurface and TextSurface. The library reaches widgets solely through them, and any member a surface cannot perform throws workOutError, as a late-bound call would fail. To test the pointer against an object, the library needs two things. It needs the object's Left, Top, Width and Height in twips. For a form it also needs how far the client area sits inside the frame, because a control's Left and Top are measured from the client area while a form's are its frame's screen position. I'll add an abstract PlacedObject with those four getters and a FormObject that extends it with clientLeft and clientTop. A separate form type is better than optional members on every object, because an object that is not a form should fail those calls. I'll also update the header comment.

The pointer itself comes from a platform Pointer service: a position in pixels plus twips per pixel in each axis. It is wired into Services, with a desktop implementation and a fixed test double. Tests should pin down the unit conversion at densities other than 15, controls offset by a form's client origin, and points exactly on an edge.